Oracle functions registered on an embedded SQLite connection can be fed outside text, yet today nothing stops a single call from running past the execution's deadline or building results beyond the text limit. Every function call needs to be bounded, and LIKE needs to stay case-sensitive as in Oracle.

Right now setUpSession passes only the session to registerOracleFunctions. Each function gets the raw OracleSession as its user data, and SQLite calls the body directly, so no deadline is checked and nothing catches an exception thrown out of a body. LIKE relies on the builtin, made case-sensitive by PRAGMA case_sensitive_like=ON. I want every call to go through one wrapper that looks at the connection's per-call bounds before and after the body. So setUpSession hands &fence_->calls() to registerOracleFunctions. Since LIKE is probably going to be served by a registered Oracle LIKE with bounded, linear-space matching, the pragma has to go: it would reinstall SQLite's own like over the registered one.

close() has to call fence_->release() before sqlite3_close_v2. The registrations point at those bounds, and releasing them then probably keeps a late callback from using them after the fence is gone. The tests should show that the LIKE pattern limit drops to the text limit inside the scope and comes back after it, even when the scope is left by an exception. They should also show that function results over the text limit fail with "too big" while stored longer values can still be read and written.